The transfer-syntax tests no longer match the DICOM file class. The file object is being rebuilt as a composition of its elements, encoding and pixel description instead of inheriting from the old header class, so these tests no longer compile. They name the old base class in their predicate tables and write directly into fields that are moving or becoming read-only. I want the tests to check exactly the same behaviour through the file's public surface: compression names, family and photometric predicates, the big-endian rule and the palette default. The reorganisation must not quietly change what a loaded file reports.

Today the test file builds two tables of member-function pointers, one for transfer syntax families and one for photometric interpretation. Their type is `bool (CDicomHeader::*)() const`, and the entries are `&CDicomHeader::IsRLE`, `&CDicomHeader::IsRGB` and so on. The tests apply them to a loaded `CDicomFile`. That works only while `CDicomFile` derives from `CDicomHeader`. Several tests also reach straight into inherited fields. They compare `f.m_compressionName` against the expected name. They set `f.m_littleEndian = false` to show that big-endian data is never treated as encapsulated. They plant a two-byte `m_blueLut` with `m_blueLutSize` to exercise the palette default.

The file class is being recomposed. It no longer has a base. It holds a data set, an encoding and a pixel module, exposed through `DataSet()`, `Encoding()` and `Pixel()`, and it declares the family and photometric predicates itself. The predicate alias and both tables therefore move to `CDicomFile`, and nothing else in them changes. The compression name and the blue LUT now live in the pixel module, so those accesses go through `Pixel()`. The header says the mutable `Pixel()` overload exists so tests can give a loaded file a description no file yields. That is exactly what the palette test needs.

The big-endian test is the real decision. `Encoding()` is only a const accessor, so I can no longer flip the byte order on a loaded file. I could add a mutable encoding accessor for tests, but the encoding also drives `Geometry()` and the byte-range queries. Handing out write access to it only to exercise one predicate seems wrong. The transfer-syntax code now exposes `quillon::IsUncompressed(dataSet, littleEndian)` as a free function over a data set. Its rule is stated there: big-endian data sets, or a missing (0002,0010), count as uncompressed, and otherwise only the compressed families are encapsulated. So I call that function with the loaded file's data set and `false`. That needs an include of `dicom/TransferSyntax.h`.

To keep the test honest, I first assert that the loaded file really is little-endian, via `f.Encoding().littleEndian`. I also keep the existing check that `f.IsUncompressed()` is false for the JPEG baseline UID. The contrast is then explicit: the same elements are reported as uncompressed only because the byte-order argument changes. I still expect `f.IsJPEG()` to hold, because the family predicates read the UID and ignore byte order. A short comment should say this is the same data set read as big-endian, since the file itself is never mutated now.

Edge cases stay as they were. The "only the first top-level element counts" test still expects "NONE" and no families when a later (0002,0010) differs. That now depends on the pixel module's compression name being filled at load time from the first top-level element. I should confirm in the loader that `Pixel().m_compressionName` is populated in every path the old field was, including an absent or empty UID.

The tests should keep pinning the same observable facts as before: the compression name and family set for each UID case, `IsUncompressed` on the file, the free-function result for big-endian input, and the palette default with and without blue LUT data. Only the way they reach the file changes.